The command-line tool can read and set single things on a meter, such as the clock or the card mode. It cannot copy a whole setup from one meter to another. I want a `read-all PROFILE` command that saves every parameter area of a meter into a profile file, and a `write-all PROFILE` command that writes such a profile into a meter. `write-all` should also take `--new-password`.

Any area that fails should be named. Exit codes should be 0 for success, 1 when some areas failed and 2 for bad usage. This lets technicians clone meters from scripts.

Today the CLI handles one command at a time: `datetime`, `card-mode` and the like, with an optional `--json` line per command. Existing tests drive it against a simulator on a pseudo-terminal. Setting up a meter like another one means going area by area. The window's parameter pages and their profiles cover the same ground, so the CLI probably should reuse that area list and profile format rather than invent its own. I still need to check how the shared code exposes it.

The behaviour needs care in a few places. `read-all` should report each step on standard error in the same Russian wording the window uses, starting with "Прочитали идентификационную область" and then "Прочитали область параметров". On success it prints "read-all PATH: ok", or a JSON line echoing the command and its arguments. When some areas cannot be read, it still writes the profile without them and exits 1. The message lists the first failures, for example "Ошибка чтения области праздников: 1", and then "… и еще N (профиль записан без этих областей)". That way one refused area does not throw away the rest.

`write-all` is riskier. The identification area carries the meter's identifier. If reading it from the target fails, writing the profile would give the meter a different identifier. So in that case nothing is written, and the tool says "запись не выполнялась".

With a wrong password, every area is refused. The error must then start with the identification area failure, so the cause is visible. `--new-password` goes into every password entry. A later run without it must keep the password the meter already has, so that run authenticates with `--password 7` and succeeds.

Usage errors exit 2 with a message:
- a profile file that does not exist
- a password above 65535
- `--password` given to a command that does not use it, like `datetime`
- `read-all` without a path

The test should pin this down end to end, not just check exit codes. I copy meter A into meter B through a profile and then compare the simulators' state files area by area. I parse only the "area CODE INDEX HEX" records, keyed by code and index. One area legitimately differs: identification (3,0) is rewritten with the moment of writing. So I compare it outside its date bytes, assert that it did change, and then compare every other area exactly. I also check one indexed area, (13,5), by value, so an index mix-up cannot pass unnoticed. After the password run, the state file should show "password 7" and area (0,36) should read "0007".

For failures I use the simulator's refusal fault on area 23 (holidays). With that fault, the first two holiday areas show up as named errors and ten more are summarised. The same fault on area 3 checks that nothing starting with "Записали" appears. The files live in a temporary directory named by process id and test name, removed at the end. This needs `<filesystem>`, `<fstream>` and `<map>`. I still need to confirm the simulator's `--state`, `--password` and `--fault-refuse` options behave the way these tests assume.